When a stored number is read, the debug log prints the "PREF.readDouble: … (key)" line twice with identical text: once for the stored value and again for the parsed result. The second line should appear only when it adds something. That is when nothing was stored, or when the parsed number reads differently from the stored text. This keeps the log free of echoes.

Right now readDouble logs the stored text whenever a value exists, then parses it with parseNumber. It then always logs numberText(result) in the same "PREF.readDouble: X (key)" shape. For a value like "1.5" that round-trips unchanged, the two lines are identical noise. Both lines share one format, so I'll build it once in a small local lambda that closes over key. That keeps the format in a single place, where today the concatenation is copied twice.

I'll guard the final log with a condition: nothing stored, or numberText(result) differs from *stored. When nothing is stored, the "Pozycja … nie ma wartości" line is still followed by the result line, which shows the default. When the stored text parses to something that formats differently, both lines still appear, and that difference is what the second line is for. A test should check three things: one line for a canonically stored number, two lines for a stored text that formats differently, and the default case.